When the garden is left and entered again in the same process, the second session still carries state from the first. The reset between sessions clears only a hand-kept list of fields, so anything not on that list survives: records from late replies, and state the garden windows keep between openings, such as the research faces and the ranking-request timing. A second session should start exactly as the manager does when freshly constructed. That should hold for new fields as well, and a test should be able to check it directly.

Today `CGardenDataMgr::Reset()` sets `m_bOwnGarden` to 1 and `m_bReply537` to 0. It zeroes the two owner strings and default-assigns both `GardenInfo` records. It clears the plot and plant tables and a run of vectors. Every field has to be remembered twice, once where it is declared and once here. Fields that are not listed keep their values into the next session. That includes whatever holds the window keep-state and the level-up record, which probably have no line here. Each new field is a fresh chance to forget it.

I want the session's fields gathered into one aggregate, `GardenSessionState`, which the manager inherits. Reset then becomes a single assignment of a default-constructed instance to that base. The defaults live only in the member initializers. For example, `m_bOwnGarden` must default to 1 there. The window keep-state goes into it as well, as `GardenWindowKeep`. I prefer this to lengthening the clear list, because a longer list can still be incomplete. Resources such as the soil textures have their own load and free calls. They should probably stay outside the aggregate, and I still need to check which members are non-copyable or own handles.

So that a test can assert "equal to freshly constructed", every piece of the aggregate needs an `operator==`. Most can be defaulted: the records, the keyed tables, the text pairs and the task and 511 records. `WeatherPeriod` is the exception, because it holds `std::tm`, which has no comparison operator. Some platforms also add extra members to `std::tm`. So I compare the nine standard `tm_` fields by hand in a helper local to this file, then compare the numeric fields. While I'm in Reply525, I'll fix the comment on kinds 5 and 8 to say they are counted lists passed whole.

The test should run two sessions in one process. The first fills every record through replies, moves the window state, and leaves packets held when its screen closes. The second must start from constructed state. Its research must deal the same faces as the first session's first deal under the same random seed, and its ranking request must not be held back by the first session's timestamp.